In the state drop-down, every letter only cycles through the codes that begin with it. Someone who types a code the obvious way gets the wrong state: "CA" lands on AK and "TX" lands on TN. Data-entry users type codes as two letters, so this quietly puts wrong states into records. Letters typed in quick succession should spell the code. A letter typed after a pause should still cycle as it does today. A letter pair that spells no code (a repeated "M") should keep cycling. Typing a capital with Shift must work too.

Today keyPressEvent takes the first character of the typed text and calls setCurrentIndex(NextPosition(typed[0], currentIndex())). Each letter is handled on its own, with no memory of the one before. So "C" then "A" means "go to a C code, then to the first A code", which is why CA becomes AK.

I'll keep the letters of the code being spelled, plus the time of the last letter. When a letter arrives within TypeAheadMs (1000 ms) of the previous one, I join it to the earlier letter, upper-cased. If the two letters are an entry in FStateList, I select it directly. Otherwise I fall back to the existing NextPosition cycling, so "T|T" after a pause and "MM" behave as they always did. The buffer then restarts with this letter, but only if the letter begins some code, so "XA" still gives AK. A third quick letter also starts over, so "CAL" gives LA. I chose this over Qt's own keyboard search because that would drop the cycling users already rely on.

There are edge cases in the key flow. Shift arrives as its own key press before each capital, so modifier keys must pass straight through without touching the buffer; I'll use a shared FieldFocus::IsModifierKey for that. Any other non-letter key, such as Backspace, an arrow or Delete, ends the spelling. To do that I take the buffer out at the top of the handler and put it back only on the letter path. Focus-in clears the buffer as well. The timing needs a steady clock, so I use a static QElapsedTimer behind a virtual Now(). The header comment and the NextPosition comment need updating to describe both behaviours.

Tests should subclass the edit with a settable clock and check these cases: quick pairs (CA, tx, GU), a pause that resets, a third letter, MM, a leading X, Backspace between the letters, and "CA|O". They should also cover real Shift press and release events around each capital, which should still yield CA.